Periods can now carry marks, "по н.в." (the period is still running) among them, but the per-period explanation and findings do not deal with them. An open period's explanation should say it runs "по настоящее время" and is counted to the calculation date, not to whatever end date is stored. Findings should flag an open period that starts after the calculation date, two open periods at the same employer, and marks that are ignored because the period's dates are not real. Without this, the analysis quietly contradicts the main totals and hides problems a user needs to fix.

Today `ExplanationText` takes only the period's number, the `Interval` and its `PeriodRow`. It has no calculation date, so it cannot say what day an open period is counted to. `FindingTexts` already takes the as-of date. The analysis rows probably carry new facts now, such as `openNotStarted`, `marksNotCounted` and `openAtSameEmployer`. The row description in the analysis tests prints all three, but nothing turns them into words yet. The totals also take a "today" and an open-end word now, so the explanation has to count open periods the same way or it will disagree with the main window.

I'll give `ExplanationText` the as-of date as a fourth argument and update its one call site in these tests. For an open period, the heading should read "01.02.2024 – по настоящее время, считается по 15.03.2024". The body then follows the usual month-and-day arithmetic up to that day. That gives February 2024 as a whole month and 15 days of March, so 1 month 15 days both as insurance length and as the plain date difference. I'll build the test period with a stored end of 01.01.2000. That proves the stored text is ignored: a period whose stored end lies before its start must still be explained to the as-of day.

I could have left the explanation alone and shown the stored end with a warning. That would clash with the totals, which already end open periods at "today", and the user would see two different lengths for one line. One source of truth is better: the open end stands in for the date everywhere.

The findings need care with edge cases. An open period that has begun gives no finding, even when its stored end is before its start, because that end is never read. An open period starting after the calculation date gets "Период «по н.в.» начинается позже даты расчета 15.03.2024: он еще не начался". When two open periods have the same employer, each names the other ("Период 2 у того же работодателя тоже «по н.в.»"). The employer match has to ignore case and trailing spaces, since "Завод" and "ЗАВОД " should count as one employer. The overlap between them is also computed with both ends at 15.03.2024, giving 409 days. Marks on a period whose dates are not real get "Отметки «…» не учтены: даты периода не считаются". Marks can be arbitrarily long, because the record parser keeps everything up to "&". So the quoted text is cut to 60 characters with an ellipsis, keeping a 100000-byte mark string from flooding the list.

`HasFinding` has to stay in step with `FindingTexts`. Every new row flag that produces a text must also make `HasFinding` true, or the table's highlight will disagree with the list. Rather than write separate cases, I'll assert in the findings loop that `HasFinding` is true exactly when the list is non-empty. That covers every case, the old ones included.

The tests should pin down the exact open-period explanation, each new finding text with its numbers, the silence for begun open periods, the symmetry between the two same-employer rows, and the truncation at 60 characters. The `Open` helper builds an `Interval` with `OpenMarks()` so each case stays short.